The database wrapper can only commit a transaction. A caller has no way to undo changes made since the last commit. A caller also cannot learn, before finishing, whether the server will refuse the changes, for example because a table's row size grew too large after its columns changed. Both should be possible, and it matters because a bad change otherwise cannot be backed out cleanly.

Today Database has commitRetaining() and commit(). commit() emits transactionEnding so that open data sets close, and the next statement starts a new transaction. I need rollback() to mirror that. It takes the lock, emits transactionEnding, and returns early if there is no transaction_. Otherwise it calls rollback on the handle and clears it. If the server fails the rollback, probably because the connection is gone, the handle is useless: the server rolls it back itself. So I release it, null it, and rethrow the error as fb::databaseError, leaving the object ready for a fresh transaction.

For the deferred checks, I use the transaction's prepare (the first phase of two-phase commit) instead of inventing a dry-run commit. It goes through transaction(), which probably starts a transaction if none is open. Nothing becomes permanent, and only commit() or rollback() may follow, which the header comment states. Tests should pin down four things: rollback discards changes, rollback with no transaction is harmless, a failing prepareCommit throws, and a connection failure during rollback leaves no stale handle.